When the plant sends ESC ESC "R" ESC ESC "P" in one piece during remote operation, the LOG dialog opens. If COM1 writes a line while the dialog is open and the dialog is then cancelled, the recording, or the warning in its place, is handled correctly once on the plant's line. But once the dialog is answered, the emulator probably reaches that same ESC ESC "P" again and reacts a second time. The plant can then get an extra Chr(8), and the protocol file can get the plant's text twice. The ESC ESC "P" should take effect exactly once: one Chr(8) to the plant, nothing to COM1, the protocol text written once, and no recording left running to end on the plant's next screen.

The scenario runs as follows. The plant's chunk carries the start of a recording. The LOG dialog opens, COM1 writes "COM1 Meldung 4712", and the dialog is cancelled. The current expectations are weak. They only require that something sent on TCP contains a Chr(8), that COM1 got none, and that the protocol additions start with the plant's protocol and mention no COM1. A second Chr(8), or a second copy of the protocol, passes unnoticed. So does a recording that is quietly restarted and still waits for an end. The likely cause is that the start of the recording is handled for the plant's line when the chunk arrives. The emulator's normal parsing then resumes after the dialog returns and meets the same ESC ESC "P" a second time, with nothing to mark it as already done. The fix belongs where that sequence is consumed, so that handling it once on the plant's line uses it up. I probably also need to check the warning path used when there is no protocol file, because it goes through the same sequence.

The test has to pin the outcome exactly. After `waitUntil` sees Timer10 off and `protocolRecording` false, I bring the plant's next screen, "Anlage Sued Seite 2". A recording that had been started again would end on that screen and send its own Chr(8). Then the bytes sent to the plant must be exactly two: one CR from answering the dialog and one Chr(8). Their order depends on whether the recording's end or the dialog's answer comes first, so I check counts and size, not a fixed string. COM1 must still get nothing. `protocolRecording` and `Timer10` must both stay off after that screen. With a protocol file, the added text must equal the plant's protocol followed by "\r\n\r\n" and nothing else. This shuts out duplicates as well as COM1's text.

I also update the comment above the test. It should say that the recording, or its warning, has one Chr(8) and one copy of the protocol, and that the emulator starts nothing more after the dialog is answered.